The inspector's reports about counts and reads that run past the end of a file no longer match what the reader does. The reader now stops reading the body at the first such point. The inspector still says the value "is read as 0" or that "zeros are read", and it holds each notice back until a later record, which never comes.

Each notice should be reported at once, at the byte where it happens, with wording that says the bridge stops reading the body there. The inspector also has to follow the reader's new way of passing part names, which now point into the file.

Today `InspectorSink` stores the two reader notices in `Pending` slots, `refused_` and `past_end_`, instead of logging them. `OnCountRefused` keeps only the first position and count, and bumps `more` for every later refusal. `OnReadPastEnd` keeps only the first position. `FlushNotices` is called from the material, light, camera and removal-list handlers, from `OnSolidBegin`, from `OnPart` and from `Finish`. It writes at most one finding, preferring `count_past_end` over `offset_past_end`, and uses the location of whichever record comes next. That design assumed the reader read zeros and carried on, so the next record was the natural owner of the notice.

That assumption no longer holds. The reader now stops reading the body at a refused count or a past-end read. No next record arrives, so the flush that used to attach the notice to the following part or solid in practice only happens from `Finish`. The message then claims a value "is read as 0" when nothing more is read at all. A "more in this record" tail cannot occur when reading stops at the first refusal. Deferral has nothing left to buy, and its wording and location are now misleading.

So I drop `Pending`, `refused_`, `past_end_` and `FlushNotices` entirely. Each handler builds its location from `Here()` with `offset` set to the reported position and logs immediately. The messages say "the bridge stops reading the body there", so they agree with the tests, which will expect no solids after a past-end material offset and no lights after a refused material count. I considered keeping a flush and only rewording it. It would keep dead plumbing in every handler and still pin the finding to a record that no longer follows, so I am not doing that.

One consequence: a refused count inside a part array no longer carries the part name. `Here()` gives the file, slot and solid, and the part name only reached the finding through the `OnPart` flush. The part-array test should therefore stop expecting `part == "Cut"`. It should check the solid id, and also check that a `solid_not_whole` finding lands on the same solid. `Here()` still needs a comment, since its only neighbour comment is going away.

The other thread is the new `OnPart(const FileText&, const PartGeometry&)` signature. `FileText` is valid only during the call and may sit at any alignment. I convert it once with `ToString()` into a local `name`, and feed that to `Utf8FromUtf16` for `where.part` and to `CheckGeometry`, whose signatures stay as they are. The tap should receive the original `FileText`, not a copy, so it sees exactly what the reader passed. `SolidInfo` is losing its `label`, so anything in this file that reads `solid.label` needs a check. The host sink, the recording and touching test sinks, and the counting tap in the inspection test all need the same signature change.

Tests should pin four things. The past-end offset finding sits at or beyond the file size, and the body then reports zero solids. The refused material count sits at `kMaterialCountAt`, with zero materials and zero lights. The part-array refusal carries solid 9, with a matching `solid_not_whole`. And each event produces exactly one finding of its kind, which `Only` already asserts.